There is currently no way to see what actually crosses a serial port. When a device or a bootloader misbehaves, we have to guess which bytes went out and which came back. We want an optional trace that records every byte sent and received on any port in the program. Each record should be grouped into the frame it belongs to and carry its time, direction, baud rate and whose protocol it is. Bytes that were received but never read, or were thrown away on a purge or close, should also be recorded. With tracing off, the cost must be close to nothing.

Today CSerialPort::Read hands out bytes from m_rx past m_rxHead and never records them. Write passes the buffer straight to m_device.write. PurgeRx clears m_rx, m_rxHead and m_seen, and Close drops whatever the port held. So any bytes discarded by a purge or a close leave no trace at all. Those are often the most telling bytes: a late reply, or garbage from the device.

I'll use one static sink pointer shared by every port, defaulting to nullptr. Each hook is guarded by a single test of that pointer, so untraced runs pay almost nothing. A send is easy to trace whole, because Write sees the complete frame, and the caller knows its shape. So Write takes a shape argument, defaulting to Unknown so that existing callers still compile. Received data is harder. Read returns whatever has arrived, so a single read rarely matches a frame. Rather than have the port guess at frame boundaries, which differ between the application protocol and the bootloader, I'll collect read bytes in m_traceRx. The reader then calls TraceReceived with the shape once it knows a frame has ended. Each port also carries a protocol tag, and the firmware loader's port sets it to Bootloader.

Some bytes will never be claimed. Bytes read but not claimed get flushed as Unknown before the next write, so frame order stays right. Before a purge, and before closing an open port, traceDiscarded first flushes the claimed-less read bytes. It then does one pullDriver so that what the driver still holds is counted. Finally it traces the unread tail of m_rx as NoFrame. If pullDriver throws here, I swallow the CSerialException: the purge or close will meet the same failure anyway, and the trace should not raise an error of its own. Close clears m_traceRx and tells the sink the port closed, but only when the port was open.

The readers in DeviceLink must claim frames on every path, including the error paths. If waitRead sees a wrong header, or times out waiting for the body, the header it has read is traced as a Long frame before the throw. readReplyUnchecked does the same when the length is wrong. Short replies are claimed as Short. ReadAnswer in the service alarm dialog claims its single answer as Unknown. The send sites pass Short or Long.

Tests should check several things. A command and its reply appear as one Sent frame and one Received frame with the right shapes and bytes, in order. Unread bytes show up as NoFrame on a purge and on a close. Read bytes that are never claimed are traced as Unknown before the next write. The protocol tag and baud are carried on each frame. With no sink set, the syscall-count test should show no extra system calls. That test probably now uses a shared syscall-watch helper for its tracing and marker setup.